Converting a very large G-code program on the script path costs far more memory and time than it should. Every line of the program keeps its own finished display text in the line table, so a program of a million lines holds a million strings. On top of that, the held working move and the last element of the open PVT run are copied onto the heap for nearly every block. The goal is the same converted script, line groups and line-table texts as today, including the 100-character limit, with much less memory and allocation per line.

Today `LineRecord` pairs a group with a `std::string Text`. `TclPathState::Record` takes that text already formed, cuts it to `kRecordTextMax` characters and stores it. The driver fills the table up front with `LineRecord{0, "Unknown"}` for every line, and then overwrites each entry. Move lines get `WorkLineText(span)` or `PositioningLineText(span)`, PVT runs get `PvtRunLineText(file, span)`, M outputs get `MCommandLineText(span)`, and the rest get fixed phrases. Texts can run close to 100 characters, which is beyond any small-string buffer, so most records carry a heap block. Separately, `telement_simple::Assign()` returns a `std::unique_ptr` copy. `AddToPvtRun` calls it for every element entering a run, and `Tinterpousinage::Process` calls it for the held working move. That is one allocation per block.

For the table, the text only matters when someone looks at it. Each text is fully determined by a small set of inputs: one of a closed set of fixed phrases, or a formatter applied to a `ScriptSpan`, plus a file number for PVT runs. So I store a `LineTextKind` enum, the file number and the span, and produce the string on demand through `LineRecord::Text()`. The fixed phrases come back verbatim. The span-based kinds still go through `CutCharacters(..., kRecordTextMax)`, so the 100-character limit and the "§" line breaks look the same to the window. A default-constructed record is group 0 and `Unknown`, matching the old fill value. `Record` takes the kind with a defaulted span and file, so the callers that record fixed phrases stay short. Interning strings or shrinking them would still leave per-line allocations, and that is the cost I am trying to remove.

For the elements, the set of concrete types is closed: `TinterpoPositionnement`, `Tinterpousinage`, `Tarcplus` and `Tarcmoins`. A slot built on a `std::variant` of those plus `std::monostate` holds any of them inline with no allocation. `Assign()` becomes `AssignTo(ElementSlot&)`, and each class simply calls `slot.Hold(*this)`. The slot offers `get()`, `operator->`, `operator bool` and `reset()`, so existing uses like `s.PendingPvtElement->WritePvtSegments(...)` and `.reset()` read as before. A pool allocator would also avoid the allocations, but it adds machinery that a closed variant does not need. `Take()` has to reset explicitly: a moved-from variant keeps its alternative rather than becoming empty, so without the reset the slot would still test true.

The variant needs complete types, so `TclPathState` has to move below the element classes. It then gets only a forward declaration near the top, alongside one for `ElementSlot`, because the virtual `AssignTo` names the slot before the slot itself is defined. `get()` must be defined out of line, probably with `std::visit` or `get_if`, returning the base pointer or null.

Every `Record` call site has to change: the single-move writer, `TCommandeM::Execute` (which keeps the line's existing group), and the driver's F, G4, G90/G53, G91, unrecognized and M branches. The PVT run record will need `PvtRun` with its file number. The tests' expected tables can no longer be `LineRecord` values, so they get a small struct with group and text and compare against `Text()`. While I am in the driver, I can also reserve room in `Drawing` ahead of time so that growing it does not copy every segment.

Tests should pin down that every conversion case gives exactly the old groups and texts, including texts cut at 100 characters and the default "Unknown" for lines no branch reaches. They should also check that held moves and run elements flush the same script body as before.